Reading a value from an ini file works only from a file name, so code that already holds the file's bytes, read some other way, cannot look up a section/key without the file being opened and read again. Lookup should also be possible over ini text that is already in hand, with the same defaulting and decoding behaviour.

Right now IniReadString does everything in one body. It checks QFileInfo::exists, opens the file read-only, reads all bytes, parses them with TIniText::fromBytes, and calls storedValue. When the file is missing it keeps defaultValue. An open or read error returns an empty string. Finally it applies IniDecodeValue if decode is set. The lookup part is tied to the file I/O, so a caller that already holds the bytes has nothing to call. I plan to split the function. The section/ident lookup, the fallback to the default and the optional decode go into a new function that takes a const TIniText&, and IniReadString becomes a thin wrapper that reads the file and delegates to it. I could have the new function take raw bytes instead, but taking parsed text lets a caller parse once and read many keys.

The edge cases have to stay exactly as they are. A missing file still returns the default, decoded when decode is set. An open or read failure still returns an empty string without decoding. The header needs a forward declaration of TIniText and the new declaration. Tests should show that the new function gives the same results as IniReadString on the same bytes, including a missing key falling back to a decoded default, and that a missing file still yields the default.